Deleting a site whose codebase belongs to a desktop user fails partway. The web server's user, running the site's PHP, may have made folders at 0700 that the codebase owner cannot enter, and Drupal leaves its site folder at 0555. The removal should clear all of it, each folder as the user who can change it, and never as root. A later attempt should pick up where a failed one stopped. The rename checks should judge write access the same way.

Today orvRemoveTree only promises that it removes the path and everything in it, without following links, and returns 0 or the system's error code. The old RemoveEntry/RemoveContents pair walks the tree as whoever the walk takes on. In a desktop user's Drupal codebase, that user cannot open a www-data folder at 0700, and cannot write in their own 0555 site folder, so Delete stops.

I plan to carry a small record through the walk. It holds the tree's owner and the web server's user, and each folder is emptied as one of those two when it owns the folder. Otherwise the folder is emptied as whoever met it, so a third user's or root's folders stay, and the error says why. A folder of the emptier's own that lacks owner write gets u+rwx for the removal, and its mode goes back if something in it remains. What is removed stays removed, so a second Delete continues. orvCheckRenameInFolder should judge write access the same way, through a new orvCheckWritableFolder that uses root's rights only where root alone can change the way. The tests should cover nobody's tree with www-data 0700 folders, a daemon or root folder that stays, and a half-finished Delete.